The trend detail window should draw its graph the way the data view does, but differently in a few ways. It shows gas channels only, with no temperature series and no "-H2" substitution. For an interval trend, the %LEL or vol% range comes from the trend's first sample. The sample count should only consider the channels the window actually shows. Its browse grid columns should match the data view's layout.

Today the filler takes a `TrendFillPreset` that controls, among other things, whether the H2 series replaces channel 2, how many channels get interval marks, and which sample of an alarm trend decides the range. `DataViewFill` uses the defaults. Nothing in the preset says whether an interval trend gets the temperature series or whether any of its samples sets the range. `CountGraphSamples` always looks across the gas channels, which the comment describes as "the enabled gas channel with the most of them". I add two preset fields. `IntervalTemperature` defaults to true and `IntervalRangeSample` defaults to -1, meaning no sample decides the range. With those defaults the data view's behaviour should not change. `DetailFill` then sets H2Series off, temperature off and range sample 0, and keeps 6 marked channels and 361 for alarms.

Alarm and interval trends now both pick a range from one sample, so I factor that into a private `chooseRange` instead of copying the alarm logic. It takes an `IGasListInfo` and a probe callback, and I still need to confirm both log types fit that interface. `CountGraphSamples` gains a channel limit that defaults to 6, so existing callers keep their meaning. The layout code exposes `setBrowseColumnWidths` so the detail window can share column widths.

Tests should cover three things. First, the data view output is unchanged. Second, the detail graph has no temperature series, no H2 swap, and takes its range from sample 0, including when that sample is missing. Third, `CountGraphSamples` returns 0 when none of the first `channels` is enabled.